A special attack does not handle an attacker's "roll N fewer dice for a follow-up" ability the way a strike does. The special attack rolls its dice as soon as it starts, so the "Roll 2 fewer dice?" question only comes afterwards. Accepting it then cannot take any dice away: the three dice already rolled stay. The special attack should follow the strike's order instead. The question should come before any die is rolled. Accepting should roll two fewer dice and count only those dice as damage. Declining should roll every die. Undoing the attack should restore the board exactly.

The test file for the fewer-attack-dice ability opens with KeepsWhatItWasBuiltWith. That test only echoes what the constructor was given: type id 10519, the owner, the dice calculation, the follow-up, the two texts, the EVENT_ID_DECLARED_ATTACKERS trigger, queue_on_trigger false, state 1, no counted attack and zero fewer dice. It says nothing about behaviour. The real gap is the special attack. There the dice are rolled as the attack starts, before abilities that heard the dice count have answered, so the offer comes too late to change the roll.

The cause is ordering. A strike counts its dice, lets the listening abilities answer, and then rolls. The special attack rolls first. I want the special attack to wait for those answers too, so the ability shortens a special attack's roll by the same path it uses in a strike. Shortening the roll inside the ability itself would also work, but that would give the special attack its own code path. The CombatChoices dicestrike case documents the old after-the-roll behaviour, so it has to be rewritten. It should expect no roll before the question, a single "1" and 1 + 2 damage when the offer is accepted, and "111" when the offer is declined or never asked. Its comment should now say a special attack has no blades.

I replace the constructor-echo test with a fixture built on ability_piece_board that reads composites/restraint_archer.qpd. Reading the real piece file means the loader's wiring of Steady Aim is exercised too, not a hand-built ability. Gold's Bone sits on ZONE_C3 with defense and life of 9, so three points of damage neither kill it nor get blocked. type_dice_by_count records how many dice each roll asks for and answers with that many 1s. That lets the test tell "one die rolled" apart from "three rolled, two ignored". The triggered ability at index 0 is given Silver as its player, bound, and the frame is committed so the start is a clean point.

The helper activates the first activated ability and expects exactly two offers: "Steady Aim: Roll 2 fewer dice?" and the pass text. At that point nothing may have been rolled yet; an empty rolled list is the heart of the fix. After the answer, the helper plays legal actions until no offer remains. A guard of 20 keeps a broken loop from hanging the test. The helper returns the attack's frame.

Accepting must produce exactly one roll of one die, one damage on Bone, and one bonus conquest point at index 0, which is probably the follow-up's reward. Committing and undoing to the frame must bring back the dumped state from before the attack. This checks that the journal reverses the shortened roll and the follow-up. Declining after the undo must produce one roll of three dice, three damage and no bonus point. Running both answers from the same start also shows the undo leaves nothing behind.

A nearby edge case is a fewer-dice ability whose dice count cannot be read. It would offer "Roll 0 fewer dice?", which is the follow-up for nothing. The loader should skip it with a notice that num_dice_calculation is missing or unusable. Loader tests should cover both an absent calculation and an unknown calculation id. The new test file also needs the triggered_ability header and the ability_piece_board support header.